The feat-modifier benchmark still reaches into the feats sheet window and edits the feat record through a raw callback on its fields. The rest of the project no longer works that way. The benchmark should set up its ticked feats and Skill Focus row through the character. It should then measure the per-skill modifier sum from the character's own feat data, so it keeps building and measures the model rather than the window.

Right now BM_FeatModifiersForEverySkill grabs a featWdw reference from c.Sheet().FeatsSheet(). It calls EditFeats with a lambda that ticks five feats on CharacterFeats, adds a Hide focus skill and ticks "Skill Focus[Hide]". It then sums feats.GetModiferForSkill over every skill. The feats window has become a thin view over the character. Its constructor no longer copies FocusSkills, featValue and the other fields, and its Edit takes a plain function with no CharacterFeats argument. The other callers, like the document test's MakeAldo, now go through Character methods such as SetFeatTicked and AddFocusSkill. So I do the same here: take the Character from c.Sheet().Model() and tick the feats and add the Hide focus on it directly.

Inside the timed loop I read character.Feats().GetModiferForSkill. That means the benchmark times the model's lookup rather than a window wrapper. I still need to check that CharacterFeats exposes GetModiferForSkill under that spelling. The focus skill has to be added before its row is ticked, as it was before. The skills counter stays as it was.